The storm-calculation code tests option and formula codes against bare numbers. It checks LG_LN against 0 and 1, Int_StormUnitidx against 0 for mm/h, Int_TimeForamtidx against 0 for hours-and-minutes, and F_type against 0 and 1. A reader cannot tell what each number means without the dialogs or old notes. Every one of these comparisons should name its meaning, so the code reads on its own and no choice can be flipped by a mistyped digit.

In this file, FormulaFactor returns 0 when LG_LN is neither 0 nor 1. Otherwise it takes log10 for 0 and the natural log for 1. RowCollector treats Int_StormUnitidx == 0 as per-hour. The same numbers repeat across the IDF check, the interval rows, the report, the Excel and CSV headers, the totals text, the storm edits and the session's SWMM-unit helpers. In the IDF check the test is even written the other way round (LG_LN == 1 picks ln). The meaning lives only in comments like "mm/min" and "unit 0". I want named constants for the existing codes, such as CommonLogarithm, NaturalLogarithm, MillimetresPerHour, MillimetresPerMinute, HoursAndMinutesFormat, IntensityForm and FlowForm, used at every comparison and assignment.

I would rather not turn the fields into an enum class. The fields stay as they are, settings can hold values outside the named set, and the code already handles those on purpose: a factor of 0 for other logarithms, mm/min for any non-zero unit. So the constants must keep exactly the numbers they replace, and the == and != tests stay the same. A few places still pass a literal 0/1 into IntensityUnitText or the comparison entry, and they probably need a separate look. Tests should check lg against ln for a fixed P, an out-of-range LG_LN giving 0, and the per-hour and per-minute row values coming out unchanged.